Today every stop re-lists gdb's breakpoints to check the driver's own breakpoints and watchpoint, and so does every run or step. This happens because almost any command bumps the count of "changing" commands, reads and steps among them. A client that steps instruction by instruction therefore pays a full breakpoint list at each stop. The driver should list again only when something may really have changed its breakpoints. That means a command that touches breakpoints, a new connection, a notice from gdb that one of its own was deleted or disabled, or a user breakpoint whose commands may run at a stop.

Right now GdbConnection counts every command that LeavesTargetAsItIs does not name through ChangesSent. GdbTarget compares m_ownSeenWholeAt with that count in KeepOwnBreakpoints. CheckOwnBreakpointsAtStop always sends -break-list. A step, a memory read or an expression assignment moves the count, so the "seen whole" mark never survives a step. I want a narrower count, BreakpointChangesSent, driven by a MayChangeBreakpoints predicate. The test should pin down what counts and what does not.

Runs, steps, reads, value writes, -break-list itself and a -gdb-set switch should not count. Deletes, disables, typed console lines such as "disable" and -target-select should count. I can't tell what a console line does, so it has to count. A new connection may bring a fresh gdb state, so it counts as well.

A narrower count isn't sound by itself, because gdb also changes breakpoints on its own. It deletes temporary breakpoints, and a user breakpoint's commands run at its stop. Those changes arrive as "=breakpoint-..." async notices. I'll add a notice handler in Handlers, called on the reader thread in order with the answers. GdbTarget's OnBreakpointNotice can then reset m_ownSeenWholeAt when one of m_ownNumbers is deleted or modified to enabled="n". A hit count or condition change leaves ownership alone. I'll also keep m_userBreakpointHit, so a stop at a user breakpoint still triggers the check, since its commands may come afterwards.

The test also feeds "=breakpoint-deleted,id=\"2\"" to HandleLine and expects the notice handler to see class and id exactly once. SCOPED_TRACE with row names will keep failures readable. The register-prefetch tweak in the header is separate work.